When the size fields hold values outside 0..255, the driver is initialised with only the low byte of each. But "write text" and "Тест" still size their output by the full 32-bit values. They should write exactly the columns and rows the driver was given.

Right now Button2Click fits each memo line to Lcd.SizeX(). Button3Click builds its fill from SizeX(), clamped to 0 when negative, and loops over SizeY() rows. Init only passes the low byte of each field. So with SizeX = 300 the driver believes it has 44 columns while we send 300-character rows. With SizeY = 2147483647, "Тест" would try to write about two billion rows to a 255-row display. Clamping to 0..255 looks tempting but is wrong: 300 would become 255, not the 44 the driver actually got. The correct width is the same low byte Init sends, so I compute it once in two helpers and use them in both handlers.

Edge cases: -2147483648 gives 0. FitLine already returns an empty string for width <= 0, and the fill is then empty too. Button2 keeps writing every memo line, including lines past the last row. A data-driven test should pin the extremes (2147483647, -2147483648, 300). It should check the Init arguments, the fitted writes from Button2, and that Button3 writes exactly the reported rows × columns.